The workspace phase does nothing yet: all five of its steps are empty. A run therefore starts with whatever an earlier run left in htm_out, htm_in and the work folders. It does not stop when txt_in holds no text files, and it never records how many inputs there are, although conversion relies on that count. Afterwards, work files pile up in the program's folder. I want these steps to do their jobs. Before any input is read, the folders should start clean and the input should be confirmed, with clear end-of-program screens when something is missing. When the run finishes, the leftovers should be removed.

Right now PrepareOutputAndInput, PrepareWorkFolders, CleanLeftovers, RemoveOutputFolder and CreateIndexFolders are all empty bodies taking an unused RunContext. Other phases already depend on them. Conversion stops after run.input_count pages, so with nothing setting it, probably no page is written. The startup tool checks leave their check files behind and rely on "the leftover clean-up" to delete them. So the gap is real and visible, not cosmetic.

I'll build everything on the shared conventions the other phases use: RunCommand, DetectFolder, OpenListing, DeleteListed, Rule, KeyPromptAndEnd and AcknowledgeAndEnd. I won't reach for a filesystem library. The startup and conversion code drive their folder work through shell commands and listing files, so these steps should too. That keeps output and side effects consistent and makes the whole run testable through the same command hook. Two small helpers cover the repeated shapes. EmptyOrMake either clears a work folder or creates it, and never removes it. EmptyAndRemove first writes "dir > FOLDER\f_01.txt", so the folder surely holds a file for "del /q", then deletes the contents and runs "rd". A third helper, EndWithKeyPrompt, is [[noreturn]] and prints the error screen: a rule, the message, a blank line, then the key prompt that ends the program.

PrepareOutputAndInput empties htm_out, lists txt_in\*.txt and counts the lines that contain ".txt". If none do, it shows "Subfolder txt_in is empty" under a 28-wide rule and ends. The ".txt" test is case-sensitive. I'll state plainly in a comment that a folder with only ".TXT" names counts as empty, because the listing itself matches either case. A missing txt_in also produces an empty listing, so it ends the same way.

PrepareWorkFolders removes an existing htm_in, makes it again and confirms it with the long-form listing. It then counts every line of a fresh txt_in listing into run.input_count; this count is not case-filtered, so it can differ from the earlier test. A zero count ends with "missing txt_in subfolder". Then txt_wrk and htm_wrk are emptied or made, and txt_wrk is confirmed.

CleanLeftovers deletes *.htm*, *.list and *.txt from the program folder, plus everything in htm_out. RemoveOutputFolder drops htm_out only if it is detected. CreateIndexFolders makes htm_in and htm_out and reads a single "dir *." listing. It lowercases each right-trimmed line, looks for both names, stops early once both are found, and ends with the 42-wide screen if either is missing.

Several orderings matter. The txt_in check must come before any folder work, so an empty input leaves the workspace mostly untouched. Detection of htm_in before removal avoids running "rd" on a missing folder. Outside this file, I still need to confirm that the driver calls these steps in the intended order around conversion and indexing. I also need to check that DetectFolder's long_form flag matches the "dir *." output format it is given.

Tests should use a fake command runner and console. They should pin down that an empty txt_in, and one holding only ".TXT" names, ends with the empty-folder screen. A populated txt_in should set input_count to the number of listed lines. An existing txt_wrk should get "del" and a missing one "md". Each failure screen should print its exact message after the right rule. CreateIndexFolders should detect "HTM_IN"/"HTM_OUT" regardless of case. CleanLeftovers should issue deletes for all four patterns, including htm_out.